We want tests for how the program behaves in the places it really runs: started from cron, services, sudo, shared directories and containers. That means closed standard streams, files owned by another user, limited memory and similar conditions. Today the helpers such tests need are private to the recovery tests. These are the check for whether address space can be limited, the superuser check, and running the program as another user. There is also no way to start the program through a shell with its own redirections, such as standard input or error closed. A new test suite needs all of these shared.

Right now `address_space_cannot_be_limited`, `superuser` and `run_as_another_user` sit in an anonymous namespace inside the recovery test file. No other test file can use them. The new surroundings tests need the same checks: when to skip a memory-limit case, whether we may change owners and mounts, and running as nobody. Copying them would let the two copies drift apart. So I move them unchanged into the shared process helper file and declare them in the header next to `ProcessResult`. The POSIX-only ones stay under `!defined(_WIN32)`. `superuser` calls `geteuid`, so this file now needs `<unistd.h>` beside `<sys/wait.h>`.

The part that is missing is starting the program through a shell so the test can add its own redirections. `run_zorvek` starts the program directly. A shell prefix does not let a test close descriptors after the program's streams are set. I'm adding `run_shell_command`. It takes a command line in which "{zorvek}" stands for the program. It replaces that token with "timeout 300 ", then `zorvek_command()` (so the emulator runner is kept), then redirections from and to files. Because the caller's text follows the token, a line like "{zorvek} <&- 2>&-" puts its redirections after ours, and those win. The program then really starts with standard input and error closed.

The capture files live beside the directory, not inside it: base.stdin, base.stdout, base.stderr, where base is the directory's parent joined with its own name. That way they never show up as stray files in the directory the program works on, which tests list for scratch files. They are removed afterwards. The exit status is decoded as in `run_as_another_user`: a normal exit gives its code, a signal gives 128 plus the signal number. A command without "{zorvek}" makes `find` return npos, and `replace` then throws. That is an acceptable loud failure for a test helper. `zorvek_command` is defined after the new function, so I should check that the header declares it before it is used.

Tests should pin down a run with standard input and error closed, and that no capture files are left behind. Removing the helpers from the recovery file must leave its tests compiling against the shared declarations.